The fetch subcommand of velmora-cli reads its arguments with its own hand-written loop, and so do publish, web and record. Each one words its complaints differently: some print a usage line, some say an option "needs a value", some give a specific reason. Fetch should accept exactly what it accepts today, a HOST[:PORT] server plus optional --count and --interval, with the same value ranges. It should report bad or missing arguments the same way the other subcommands do, so users get one consistent style of error and usage message across the tool.

Today RunFetch walks the arguments by index. "--count" and "--interval" take the next argument only when one exists. The first argument that does not start with "--" becomes the server through ParseServer. Anything else, including an option with no value after it, a second server, or an unknown flag, prints the fetch usage line and returns kExitUsage. A missing server gets the same usage line. Each specific failure has its own "velmora-cli fetch: ..." line: count from 1 to 1000000000, interval from 0 to 3600000 ms, port from 1 to 65535. The same loop shape is copied, with small differences, into publish, web and record, and that copying is where their messages drift apart.

Rather than tidy this one loop, I'm moving fetch onto the shared command-line parser that the other subcommands are adopting. I declare the server as a positional named "HOST[:PORT]" and declare --count and --interval as options. Each handler returns an empty string on success or the reason text on failure. The range checks and their wording stay exactly as they are; only the "velmora-cli fetch:" prefix moves out of the strings. Any problem goes to RefuseCommandLine with the fetch command's name, which probably adds the prefix and the usage and returns the usage exit code. I still need to confirm that, along with whether the parser itself rejects a missing positional, a second positional, an unknown option and an option without a value.

Tests should pin down the behaviour that already exists. No arguments is refused, "--count 0" and "--count 1000000001" are refused, "--interval 3600001" is refused, and "host:0" is refused with the port message. "host --count 3 --interval 0" is accepted, and the options still work when they come before the host. A trailing "--count" with no value, an extra host, and an unknown flag each give a usage failure. The tests should check the exit code and that the reason text reaches the error stream.